The start page counts plug-in libraries with its own rule, while the plug-in management page has its own idea of what a plug-in is. The two can disagree. The count should follow the plug-in manager's rule and still never load a library.

Today RM_GetNumberOfPlugins sits in the shell code, declared in the shell's header. It returns 0 for an empty folder. Otherwise it walks "*64.DLL" with attribute mask 63 & ~16u, which leaves out directories. For each hit it reads the file from disk if it is under 64 << 20 bytes and counts it when the bytes contain "GetHandlersCount". It only reads the file and never loads it, so no plug-in code runs. The management page, though, finds its plug-ins through the headless plug-in manager. A second, hand-kept rule in the shell can drift away from what that page actually lists.

I'll move the count into the plug-in model's unit, next to the loader's own rules, and drop it from the shell source and header. The shell units that call it then include the model header, including the shell source that references it and this test. I still need to check whether any other caller needs that header too. The model's rule probably also needs "GetCategoryID" in the file, so the fake first64.dll must carry both names or it stops counting. The test should still pin down these cases: a name-less other64.DLL is skipped, third32.dll falls outside the mask, and exactly 1 is counted with no library loaded.